Each benchmark run that stops early leaves a stray /tmp/orx-bench-… folder behind. The decode and multi-stream benchmarks each make a private preferences folder before encoding their test frame, but they only delete it, along with the ORXPreferences.dat inside, at the very end of the function. Whenever a run bails out first, for example when no frame can be encoded and the benchmark is skipped with an error, the folder stays. Repeated runs then litter /tmp. The preferences folder should be removed on every way out of a benchmark, not only on success.

Right now BM_Decode and BM_Streams each do the same setup by hand. They fill a char array with "/tmp/orx-bench-XXXXXX", call mkdtemp, and point ORX_PREFERENCES_DIR at the result. Then they call EncodeFrame with variant == 1 for alpha and variant == 2 for gradients. Cleanup is two lines at the bottom of each function: std::remove on folder + "/ORXPreferences.dat", then rmdir. The "no frame" check returns straight after SkipWithError, before that cleanup ever runs. There are probably other early exits in the function bodies that skip it the same way. The cause is simply that cleanup is tied to reaching the last line.

I could copy the remove/rmdir pair in front of every return. That is easy to forget the next time someone adds a skip path, and the two benchmarks already repeat the setup word for word. So I'll fold folder creation, the environment variable and the frame encode into one small local object whose destructor does the remove and rmdir. Each benchmark holds it as a const local and takes a const reference to its frame, so no other code in either function needs to change. The reference lives only as long as the object, which lives until the function returns, so that is fine. Cleanup then runs on any return path. In BM_Decode and BM_Streams it still happens after DisposeHandle, because the object is destroyed at the end of the function.

Edge cases. If mkdtemp fails, the array still holds the template and the environment variable is not set. The destructor then tries to remove and rmdir a path that most likely doesn't exist, and both calls just fail quietly. The array has to be large enough for the template plus its terminator; 32 bytes covers that. I won't unset ORX_PREFERENCES_DIR in the destructor, because the old code never did, and the next benchmark sets it again anyway.

Beyond the new object, the two benchmark functions and the final cleanup lines that go away, nothing else in this file needs touching. To test it, I'd make EncodeFrame fail or force a skip, run each benchmark, and check that no orx-bench- folder is left in /tmp. I'd also check that a normal run still ends with its folder gone.